The code is not consistently formatted. One-line function bodies sit on the same line as the signature, trailing comments are aligned unevenly, and some test rows break awkwardly. The sources should follow a single consistent formatting style, so diffs stay clean and reviewers stop arguing over whitespace.

Today the TrafficPrefix functions (Sent, Received, Debug, Note and BadCrc) are each written as a one-liner with the return statement on the same line as the signature. Elsewhere in the project, functions like Frame and the FromCp1251 overload for QByteArray do the same, while the rest of the code puts bodies on their own lines. The header comments on the prefix declarations are aligned with a different amount of padding than the formatter would produce. Test data rows wrap at various points. Nothing here is a behaviour problem. It is purely inconsistency that makes edits noisy.

I'll reformat uniformly: short bodies get expanded onto separate lines, and comment columns and stream chains are re-wrapped to the line limit. The string literals, including the guillemet escapes and the exact number of spaces, must stay byte-identical, so I'll check them carefully. The existing tests for line forms and dispatcher output already pin the prefix text. They should still pass unchanged in meaning after their own rewrapping.